Alarms can only play a sound file once through at whatever the desktop volume happens to be. The wanted outcome is for each alarm to have its own sound: a built-in sound or a file the user chose. It should have its own volume, ring for a set length, and optionally start gently. It should be heard even when the desktop output is muted or nearly silent, and that output should be restored afterwards. Without this, an alarm on a muted machine goes unheard.

The Qt desktop wrapper loads the real sound player lazily from a module and today forwards only prepare, play and beep to it. The player interface is gaining a richer ring request, a stop, an outputMuted query and three callbacks: output changed, a file failing, and the sound ending. The wrapper has to pass all of these through. Callers such as modMain set their callbacks on the wrapper, not on the inner player, and the inner player may not exist yet when they do. So when the module's player is made, I hook its callbacks to lambdas that check the wrapper's own callbacks at call time. Copying the callbacks once would miss any set or cleared later, for instance in modMain's destructor. ring mirrors play and falls back to beep when the module cannot load. stop and outputMuted must not force the module to load, so they touch m_player only if it already exists. Without a player, outputMuted reports not muted.

One more thing: a ring may have turned up a muted output. If the program quits mid-ring, that output would stay loud. So the program-end hook stops the sound before settling notifications. Tests should check that callbacks set after the player loads still fire, and that stop and outputMuted never load the module.